The preview always draws both the original input points and the appended hit points. When emitters surround a model, the input points cover every hit on it. Users need to choose whether the picture shows new points, input points, or all of them, given as "new", "input" or "all" in either case. Any other text should be refused with an error that names the three choices.

Today renderPreview draws every point. Input points get framed squares and appended points get discs, and sceneBounds frames the camera around all finite points plus the collider. With emitters around a model, those input squares hide the hits, and the view is fitted to the emitters rather than to what matters. I'm adding a choice in PreviewOptions that defaults to showing everything. When both kinds are shown, input points become small plain squares drawn first so the appended discs sit on top. Shown alone, they keep their framed squares. The camera bounds cover only the shown index range, but the collider always counts, so the scene stays in view.

For the text form I'm copying parsePreviewView. It is case-insensitive and leaves the value untouched on failure. The error names "new, input, all". The test should accept "NEW", "input" and "All". It should reject "", "news", "inputs" and "both", keeping the prior value and reporting the choices.